When another running copy of the game holds the puzzle folder, importing over an existing puzzle does not say so clearly. The import should refuse, leave the local puzzle as it is, and tell the user "ERROR: PUZZLE FOLDER IN USE!", so they know to close the other copy.

Today MayReplaceLocal reads the local puzzle with ReadPuzzleSetState and returns Copied only when nothing exists. Otherwise it goes to the infExists branch, where an INF that is not Ok() is handled by the "without its key" path. A read that failed because another process holds the folder probably lands there too. The user then gets a message about an unreadable or unkeyed puzzle, when the real cause is a lock. I want to recognise that case first. If infRead carries platform::ErrFileAlreadyOpen, I pass that result to ShowFailure, so its own message appears, and return Refused before any key or replace question. I put the check ahead of the infExists branch on purpose, because I don't want the lock failure to be taken as "missing" or "unreadable". The wording of that failure message needs a look in the code that maps the error.

The test belongs in the existing import-over-puzzle scenario, right after the FOO refusal. It opens PuzzlePath as a directory and takes an exclusive flock on it, as another copy would. It sets platform::FolderLockWaitMs to 0 so the test does not sit through the wait, then clicks OK. Afterwards it puts the wait back to 2000 and closes the descriptor, so the steps that follow run unlocked. It should check that the headline reads "ERROR: PUZZLE FOLDER IN USE!". Ideally it would also check that FOO.INF still holds its earlier bytes.